The discovery wire tests are flaky on loaded machines. Replies that arrive late are missed, and a device thread is served for only a short, fixed number of rounds. Both tests should keep passing under load without slowing the normal case much.

In the fixture, SetupSendAndCollect collects replies for a fixed 800 ms window, one reply per MAC. A simulated device that answers slowly on a busy machine falls outside that window and the test fails. In SetNetworkOnlyInFactorySetupOrSession, after the set-network request the loop calls ReadKIROSearchv6v4 only 50 times, sleeping 10 ms when nothing is read. If the server is slow, the refusal never gets processed before EXPECT_FALSE(bSession) and the log checks.

The collect call has no early-exit condition, so the only fix there is a longer window. I raise it to 4000 ms and add a comment explaining why it is so generous. The serving loop, on the other hand, has a clear completion signal: the log line "set network refused, not in initial config". So I loop until LogHas finds that line, with a bound of 1000 rounds. The fast case stays quick, and the slow case gets ample time. The existing assertions stay as they are.